When the database server ends a session while the connection sits idle, for example after a server restart or an administrator's action, the next statement fails with a lost-connection error. Only the statement after that opens a new session. Users see an error even though nothing they did was lost, and every restart costs each workstation a failed command.

The wanted behaviour:
- A statement that finds its session already gone before it is sent should simply run on a new session, with nothing reported.
- A statement that was already sent when the loss cut it short must still fail as lost and never be sent again.
- Case and abstract locks that could not be given back while the server was unreachable should be released as soon as the server answers again.

Today a lost session is named once. The first statement after the server ends the session throws a ConnectionLost AppError, and the connection marks itself sessionLost. The statement after that opens a new session and remakes its kept prepared forms. Other connections of the program are quietly reconnected, so the loss is told once per program. This is honest, but it punishes the commonest case, a session ended while nothing was running. In that case nothing the user did could have been lost, yet a command still fails. A maintenance restart then shows an error on every workstation, including on paths like Exit that only want to clear marks.

The way out is to tell two situations apart. The first is a session found dead before a statement is sent. The second is a session that dies after the statement went out. In the first case, reopening and running the statement is always correct, because the server never saw it. In the second, the statement may have run, so sending it again could apply it twice.

The connection code suggests a simpler option: catch the lost error and retry once. I reject it because it would repeat exactly the statements that must not be repeated. So the check belongs before the send, and a statement that is cut short keeps failing as lost. The test for this uses a sequence. The statement calls nextval and then terminates its own backend. The test expects a lost error, and afterwards last_value must be 1, proving the statement was not sent again. The following statement must reopen the session.

Every road in the idle case must behave the same: plain execute, prepared statements, recordsets, catalog queries, and now a transaction begun with atomically after the loss. In that last road the begin itself is the first statement, so it can safely land on the new session. A transaction already in progress when the session dies still cannot survive. That test stays as it is, with every statement refused as lost until its scopes unwind. The test that the loss is named once for the program becomes "every connection opens again quietly", still checking that an untouched connection keeps its backend. The stop/start test gains a second restart while the connections are idle, and expects no errors.

Locks are the other half. DataServices::unlockRow currently appends a lost unlock to m_leftLocks, and those locks are only released when releaseLeftLocks is called explicitly on the main connection. I want the connection itself to hold work left for the server and run it on the first session it opens again, before the statement that opened it. Registering work needs a name, so that repeated registrations of the same work coalesce, and the connection needs a way to report whether work is still waiting.

Failure rules for that queued work:
- Work that fails as lost again stays queued for the next session.
- Work that fails for any other reason runs once and is dropped, never repeated.

For locks, the release should report a failure once and carry on. Because the release statement can itself reopen a session and trigger the same release, each lock has to be taken out of the list before its UPDATE runs. That means the list must be shared with the queued work rather than owned by value.

The tests should pin down the following:
- Queued work does not run while the server is out of reach.
- Queued work runs exactly once, before the next statement, when the server answers.
- A failing piece of work is not rerun after a later session loss.
- A statement on another connection releases nothing.
- The Quendle exit paths after a restart clear the sign-on marks and locks with nothing said.